The notification tests do not cover a driver dying partway through an audited commit. If the audit driver or the driver that holds the notification table is killed before the commit, the commit should fail with a clear error: a communication error for the audit driver, and the notification-rows failure for the other. Rows on the normal drivers must not be committed. A later read should not find them. This needs to be pinned down so that a crash cannot leave partial data behind.

The Notifications fixture already checks that an audited commit writes one notification row per listed table. Nothing checks what happens when a backing process disappears mid-transaction. The commit touches the normal drivers, then the audit driver, then the notification rows. The audit driver commits before the notification rows are written, so a failure at either step has to roll back the normal drivers' rows. I want a test that kills each victim in turn and asserts that outcome.

For each victim, "audit" or "notes", I open exdep010, load a row with a distinct code so the two iterations don't collide, and insert it at 900. Then I find the right server. For the audit victim it is the one behind ic->company->audit on the internal cursor reached through Chain. For the notes victim it is the server behind a ttaud110 cursor, which is probably the notification table. To reach the attachment I need the attach header, for zdb_server_attached and the server's pid. I assert the server is attached, send SIGKILL, and reap it with waitpid so the commit does not race a half-dead process.

The commit through zdb_exec_db with commit_trans must return -1. zdb_errno must be ZE_COMMUNICATION when the audit driver died, and ZE_TNR_FAILED (the 254 case) when the notification rows failed. Last, I run a fresh host session that logs on and reads exdep010 900 with that code, and I expect "error 111". That is probably not-found, and it confirms that nothing was committed on the normal drivers. I use SCOPED_TRACE so a failure shows which victim it came from.